The engine's X display bookkeeping lives in plain namespace-scope globals: a mutex and a vector of open connections. Those globals are destroyed during static teardown. A connection can still be closed after that, from another static destructor or from an exit handler, and the close then locks and edits objects that are already gone. The bookkeeping needs to stay usable for the whole life of the process. Unloading the engine must also leave nothing allocated on the heap, and it must still put back the host's own X error handler when the last connection closes.

Today `g_mutex` and `g_engine_displays` are ordinary globals. `open_engine_display` locks the mutex and pushes the new connection. `close_engine_display` calls `XCloseDisplay`, erases the first matching entry and, once the vector is empty, restores `g_previous_handler`. `is_engine_display`, called from `on_x_error`, locks and searches the same vector. Static destructors in other translation units run in no order we control. So do exit handlers. Any of them can close an engine connection after the mutex and vector are destroyed, and that close is undefined behaviour.

I'll put the mutex and list into one struct. An accessor will hand it out through the `never_destroyed` helper in core/static_storage.h, and the thread registry in the other file gets the same treatment. Because the struct is created on first use and never torn down, every path keeps working however late it runs. Adding an ordering scheme for destructors would be fragile across translation units, and a function-local static would still be destroyed at exit. `g_previous_handler` and `g_handler_installed` are trivially destructible, so they can stay as they are.

Keeping the storage alive forever has a cost: the vector's capacity would stay on the heap after the engine unloads. When the list becomes empty I'll swap it with a fresh vector to release that memory. The handler restore moves into the same empty branch, and it still depends on `g_handler_installed`. The erase still removes only the first match, because a reused address may sit in the list twice. A test should close a display from an exit handler after static teardown. It should also check that the host handler is back once the last connection is closed, and that a duplicate address is removed only once.